In the editor, a click on the piano roll beside an open popup such as the About box should only close the popup. It must not also add a note. A later click on the roll, once the popup is gone, should add a note as usual. Nothing checks this today in a real window under a window manager, where pointer moves and clicks arrive through X with their own timing and where a stray edit is easy to miss. I want this behaviour pinned down there, next to the existing real-window checks on short screens, so a regression shows up.

The real-window editor test file checks only layout today: the canvas keeps room, and every block stays in reach. I want a second test that drives the mouse for real. It selects the piano roll tab (selectedTab 3) in a 900 by 950 window on a 1920 by 1200 screen with a window manager. It opens About through the menu and clicks an empty step beside the box. At that point the box must be gone and the pattern must hold the same number of notes. A second click must then add exactly one note. To count notes I sum the sizes of editor.pattern.bars inside view.read, so the count is taken on the UI thread.

The pointer helper I need already exists. pointerTo moves the pointer off by a pixel and back, with growing waits, until a frame sees it there, which works around the window manager still holding the pointer. But it is a file-local function in another window test file. I'd rather not copy it, so I move it into the window fixture, declare both overloads in its header with the comment, and build the same mousemove command there. The other test file then uses the shared one.

Finding the menu item and the box's content means reading drawn text. findDrawnText reads glyphs only from ImGui::GetDrawData. My checks run inside waitFor and read callbacks, which probably run mid-frame, when the last frame's draw data is no longer there. So drawnGlyphs should fall back, when there is no draw data and GImGui->WithinFrameScope holds, to the draw lists of the active windows. Those lists hold the glyphs drawn so far. Its header comment should stop saying "headless", since it now serves real frames too.

There are a few edge cases in the timing. The closing click must be fully over before I count: I wait for OpenPopupStack to be empty and the mouse to be up, then let three more frames pass. That way a note added one frame late would still be counted. The step I click is at a fixed fraction of canvasRect, floored to whole pixels, because pointerTo compares exact integer positions. The second click has to land far enough from the first, 10 pixels left, that ImGui doesn't pair the two into a double click, which could act differently from a single one. After the second click I wait for release before checking that the count is one higher.

The menu click at (48, 43) assumes where the menu sits in this layout. After it, I wait for "About tarnlode" to be drawn and click the centre of its rect. I then wait for "0.1.3" as proof that the box is open. If the version string changes, this check needs updating. Together these steps pin down both halves: the closing click edits nothing, and the next one does.